The PNG and PDF exporters draw their items one after another, even though every item becomes its own separate file. Exporting many items is slower than it needs to be. Each item's image or document should be drawn on the worker threads concurrently, with output unchanged.

Right now PngWriter owns a PageTypesetter member, and PdfWriter keeps one the same way. Every item() call builds its PageFlow or PdfDocument from that single shared object. These writers emit one file per item (single_file() is false), so items could be drawn in parallel. A shared typesetter blocks that, because pango hands each thread its own font map. A typesetter created on one thread should not serve layouts on another. Putting a lock around it would bring back the serialisation.

So I will declare parallel_items = true through needs() and delete the member. Each item() will get its typesetter from thread_typesetter(), a thread_local built the first time it is used. Each worker then owns exactly one, and none is shared across threads. SinglePdfWriter writes a single combined file, so it probably stays as it is. A test should export several items in parallel and check that each PNG and PDF matches the output of a sequential run.